The test sources drift from the project's formatting style. Some short bodies are spread over several lines when they would fit on one. Some long expressions wrap at odd points. Trailing comments are misaligned, and include lists are not sorted. The files should read as if the project's formatter had produced them: a wider line limit, consistent wrapping and aligned comments. Later edits should then not bring unrelated whitespace churn into reviews. Test behaviour must not change.

In the server list model test, SetUp is written over three lines, though writing the sample servers.ini fits on one line at the wider column limit the project now probably uses. The expected-vector assertion for the stored EFnet list is wrapped inside the vector literal, with its elements aligned under the brace. The two MoveServer calls carry trailing comments that don't line up with the "nothing written yet" comment on the line after them. None of this is wrong. It just isn't what the formatter gives, so every touched line risks a noisy reformat later. The sibling test files have the same drift: a three-line SetUp, unsorted includes and overlong lines. I'd rather reformat them all in one pass with the formatter than hand-fix single spots.

I let the formatter decide. SetUp collapses onto one line. The EXPECT_EQ breaks after its first argument, so the whole vector literal sits on one continuation line. The trailing comments align to a common column. I'm making no semantic edits: the same strings, the same indices and the same ASSERT/EXPECT choices. The check is simply that the test suite builds and behaves exactly as before, and that running the formatter again leaves the file unchanged.